When the configured label printer is no longer installed, a label run quietly prints on whatever printer is current. Labels then come out on the wrong device without anyone noticing. Instead, the operator should be asked, naming the missing queue and the one that would be used, and should be able to agree or cancel. Where nobody can be asked, the run should refuse with an error naming the missing queue and the installed ones. Separately, opening the label designer from a run and saving should not write the run's margins and page size into the stored template.

Today the run loads the template, then sets the margins on page 1 of the loaded report: right and bottom margin to 0, left and top from LabelLevyOkraj and LabelHorniOkraj. Without PrintLaser it also calls SetSizeAndDimensions. It then looks up the configured queue with FindPrinterIndex. The printerChoice cases record what happens when that lookup fails. A queue named "Gone" among A, B, C with current index 2 ends up at index 2. The labels go to the current printer without a dialog, so a label job can land on an office laser with nobody told. The designer has a second problem. It works on the same report object whose page the run has already reshaped, so a save from the designer writes the run's geometry into PrintLabel.FR3.

For the printer, I give the run a callback, OnPrinterMissing(missing, default), that returns whether to print anyway. With no callback, for example on the command line, the run throws EInOutError. The message says the queue "is not installed", quotes the missing name, and lists the installed queues as "A, B, C". If the operator declines, the run throws EAbort. If the operator agrees, the job goes to the current queue. A case-insensitive match still finds the configured queue, an empty name still means the current queue, and no printers at all still means preview. I considered letting the GUI open the print dialog here. But preview printing and direct printing have to reach the same queue, and a queue that is gone must make the print fail rather than silently go elsewhere. An explicit question or refusal is therefore clearer than a dialog that offers every printer.

For the template, I leave the loaded report untouched. The run's geometry goes onto a prepared copy through an OnPrepareTemplate hook. The designer then sees page 1 at PaperWidth 210 as stored. Its preview still shows the run's pages: three for one per page, one sheet when four per sheet. A save without edits reproduces the stored file byte for byte. A single moved object changes exactly one line, the one carrying that object's Name. After such a session, a four-per-sheet run with other margins must still give positions 1:1 through 1:4. That proves nothing leaked into the template.

Loading changes as well. The file is found through FindAppFile, so the user's saved copy is preferred over the shipped one. The report's file name points into GetUserFilesDir, so whatever the designer saves becomes the user's copy. ResourceDir uses the same lookup. I keep reading the template from disk at the start of every run, and I add a test for it. The test rewrites PaperWidth 210 to 200 between two runs and expects the second run to print with 200.

For edge cases, the fake queues make any print that gets past the choice fail at the print server. The test therefore tells outcomes apart by the exception text. A refusal contains "is not installed". Anything else must quote Report.PrinterName, which shows where the job was actually sent. In every case ShowDialog stays off, BylPrint stays false, and StartovniStitek stays 1, so a failed or refused run does not advance the start position.

Other code must follow along. The command-line path gets a --printer option. Its test expects exit code 1 with the refusal text naming LabelPDF and A4PDF, and an unchanged Parvela.ini. Further cases cover a queue that is rejecting, stopped or unreachable. The GUI probably needs a prompt wired into OnPrinterMissing, and that still needs a look.